Scanning a very large icon folder, such as one folder of 200,000 files, takes far too long. The icon names list keeps its sorted order while rows arrive, and each new name costs time that grows with the list. The scan should scale sensibly, and the finished list must still be sorted.

Today, while the scan thread runs, the sorting proxy in front of the icon names list has dynamic sorting on. It places each new row on its own and then rebuilds its whole mapping, so a folder of 200,000 icons costs quadratic time. The window already switches the list view to Batched layout during the scan for a similar reason. I plan to turn off dynamic sort and filter on iconsProxyModel when the scan starts and turn it back on in scanIconNamesFinished, which sorts the list once. Then the rows of a batch go in as one insertion, in the order found. Sorting rows in the scan thread would not help, because the proxy would still re-sort. The cost is that the list is unsorted until the scan ends, and the user may notice that.

The existing test takes the listed names as a const snapshot. It has to change. After the scan ends, it should sort a copy case-insensitively and check that the model's column matches that copy. That pins down the final sort. The count of 14 and the absence of "from-command-line" still hold. The benchmark should probably take its theme from an environment variable, with breeze as the default, so it can run on a corpus that has no breeze theme.